The side bar tests and the bar demo are built on a copy of the real main window's side bar: its German group names, item captions, frame keys and tags. That ties the test suite to one application's menu, so renaming a frame or adding a menu entry there silently leaves stale data here. The checks also read like application behaviour when they only test the control. I want the tests and the demo to run on neutral sample content of the same shape: six groups, the same item counts, captions with non-ASCII letters. Every existing check should keep its meaning.

Today the test support builds the side bar from a static table of the main window's six groups. The table holds "Projekt", "Komponenten", "Programmierung", "Visualisierung", "Übertragen" and "Service", each item with a product frame key such as "FrTransfer" or "FrSTMInfo" and an irregular tag (16, 100, 200, 0…). The side bar tests call `BuildMainWindowSideBar` and `MainWindowGroups`, and the bar demo window and the golden image painter call `BuildMainWindowSideBar`. Many assertions hard-code values from that table. The problem is this coupling to one application's content. The control itself does not care what the items say.

I'll replace the table with generated sample groups. The fixture becomes `SampleGroups`, from which `BuildSampleSideBar` fills the bar. The six groups are "Übersicht", "Bauteile", "Abläufe", "Ansichten", "Übergabe" and "Wartung", with the same item counts as before: 2, 10, 4, 3, 3, 5. Each item's caption is the group caption plus its 1-based number. Its frame key comes from a small helper, `SampleFrame(g, i)`, giving "Fr<g>_<i>". Its tag is 100 + 10·g + i. Keeping the counts matters because the scroll test relies on the ten-item second group overflowing at 140×300. The layout and golden images also depend on the shape. I could have just renamed the old strings, but a pattern lets tests derive expectations instead of copying literals. It also makes every tag distinct, so a tag check now tells items apart, which the old zeros could not. Several captions still carry umlauts, so the Ansi conversion paths stay exercised.

In this test file the names change from `BuildMainWindowSideBar` and `MainWindowGroups` to the sample versions, plus a `using` for `SampleFrame`. Expectations follow the generated data. Group 4 item 0 now clicks through with `SampleFrame(4, 0)` and tag 140. The assigned copy's group 5 item 4 carries `SampleFrame(5, 4)` and tag 154. The hint and item caption of group 0 item 0 read "Übersicht 1". The group 4 caption is `Ansi("Übergabe")`. Visible group 1, with the first group hidden, is "Abläufe". Since that caption has an umlaut, the comparison against `ActiveCaption()` has to go through `Ansi`, where "Programmierung" could be compared plainly. Comments that talked about the main window's transfer command, "Projekt" and "Komponenten" become neutral.

One edge case needs care. The caption-edit test renamed group 1 to "Bauteile", which is now that group's own caption. The edit would then not visibly change anything, and the check would lose its meaning. I'll rename it to "Teile" instead. The escape and empty-text paths now assert that "Übersicht 1" survives.

Beyond this file, the bar demo window has to call `BuildSampleSideBar`, and its header comment needs updating. The demo's side bar tests need the new captions and `test::SampleFrame` in the expected event strings. The golden image file switches its call and comment. It paints with empty captions, so the images should probably still match, since the group and item counts are unchanged. Still, I need to check whether anything there reads tags or per-item image indices that shifted. The `ProjectState` helper keeps hiding group 0. Only its comment changes.

The tests should pin down that the built bar has six groups whose captions, items, frame keys and tags equal `SampleGroups()`. Clicks, assignment and the demo's item events should carry the generated frame key and tag. The visible-index checks should keep mapping visible 3 to absolute 4 and visible 1 to absolute 2 with the first group hidden.